The probe program declares no external functions, so nothing checks what the runtime does when a declared function goes wrong. That covers a real export called with the wrong number of arguments, an export its named library lacks, and one that no library provides. The runtime's FindFile service also has no coverage. I want the probe to declare such functions and to have modes that trigger each failure. I also want a mode that walks a small directory through FindFile, so the error reporting and the directory search can be checked from outside.

Today `g_descriptor` passes zero declared functions and null pointers for the library and function name tables. Every `call_declared` path in the runtime therefore goes unexercised by the probe. The `entry_routine` modes cover startup, registration and allocation failures such as "alloc-error", but nothing that resolves or calls an external export. Nothing calls `service::FindFile` either.

I will add two parallel three-entry tables and point the descriptor at them with a count of 3. The first entry is user32's `GetSystemMetrics`, a real export that takes one argument. Calling it through `call_declared(0, 0, nullptr)` with no arguments should leave the stack unbalanced and make the runtime report a stack error. The second is "NoSuchExport" in kernel32: the library exists but the export does not. The third has an empty library name and "NoSuchExportAnywhere". An empty name probably means the runtime searches its usual libraries, so that case reaches the "not found in any library" path rather than the "not in this library" path. I prefer real system DLLs to a made-up library, because the goal is to test export resolution, not library loading. Each of these modes logs "not reached" after the call, so a test can assert that the error stopped the program and that this line never appears.

For "find-file" I build a fixture under `kernel().program_dir`: a `findfile` directory holding a `sub` directory and an empty `a.txt`. The first walk passes the `\*` pattern with attribute 0 and the flag argument set to 1. It keeps the search handle in a local, then calls again with a null pattern until no name comes back. It logs every name and hands each one back through `rt().release`, since the service allocates them. At the end it logs whether the service set the handle back to null, which checks that the search is closed when exhausted.

The second walk asks for directories only (0x10) with the flag at 0, and counts the results instead of logging them. The comment expects the sub-directory plus the dot entries. I keep this to a count so that a test does not depend on the order in which entries come back.

A test should pin down the error reported for each of the three declared-call modes and the absence of "not reached". For "find-file" it should check that a.txt and sub appear among the found names, that "handle-closed 1" is logged, and that the directory count is the number the service actually returns. That count is probably three, but I need to confirm whether the dot entries are included. Since the mode creates directories that may already exist from an earlier run, creating them again must be harmless.